The click-timing check reports a count of machine stalls over a threshold and the longest one across the whole minute. It does not say whether any stall fell near the interval that went most wrong. When the worst interval misses its target, we cannot tell whether the machine stopped every program while that click's sound was being made, or whether the audio path itself slipped while the machine was running normally. The report should give the time the worst interval ended and the longest late wake-up around it, so each failure points to a cause.

Today PlayClicks runs a StallWatch for the length of playback. Afterwards it copies out only two totals: the number of wake-ups later than MachineStall and the worst lateness. It then detects onsets, builds the intervals between them, sorts those intervals, and takes the median as beatMs. The sort throws away the order, so even the position of the worst interval is lost. The watch records no timestamps, so nothing can be matched against an onset. That has to change first. StallWatch should keep every wake-up more than a millisecond late, with its steady_clock time and its lateness. Storage goes behind a mutex with a cap on the count, and a lateWakes() accessor copies the list out before the watch is destroyed.

In PlayClicks I keep an unsorted copy of the intervals. I pick the worst one as the one furthest from the beat in either direction, not simply the longest, because a short interval is just as much a failure. Index i in that list spans onsets[i] to onsets[i+1], so its end is index+1. worstAtSeconds is that end onset measured from `measured`. For the matching window I cannot use just the span between the two clicks. The sound of the second click is rendered ahead of time, so a stall before the first onset can still hurt it. I therefore widen the window back by RenderedAhead, 200ms, taken as the largest queue plus a margin. The window ends at the second onset. The value reported is the maximum lateness in that window, and it stays 0 when nothing was late by more than a millisecond.

The code assumes at least two onsets, as the existing median and front/back already do. It also assumes the watch clock and SinkRecorder::Clock can be compared, which I still need to confirm. ClickFigures gains two fields, and the report line prints both. A test should check that a stall injected during one click's render window shows up against that interval, and that a clean run reports 0.